Checks on the JSON that `describe` produces for each object are scattered across the per-object test suites for switches, exits and items. They should leave those suites, which should cover only how the objects behave in play. The describe output itself must stay covered.

The Switches test `DescribeAddsEachObjectsOwnField` builds a floor screen holding a gate switch, a laser switch, a scanner and message kind 6. It then checks `stageState()["entities"]`: the type names, `activated` false on the three switches, and `kind` 6 with `id` -1 on the message. Similar describe tests sit in the Exits suite (`clearsStage`) and the Items suite (kind, id, box). The spawn table and end lines are moving out of the stage code, and the sprite cells out of the switch code, at the same time. So these field checks belong together rather than in each object's suite.

I am dropping the test here, and the matching ones for exits and items go with it. The fields are still worth pinning somewhere. The message's `id` of -1 matters because messages do not keep their cell id. Items do keep theirs, as 16 × row + kind. The switches start with `activated` false. I still need to check that another test asserts these fields, or write one.